Two fault-proxy tests in the mobile client suite each repeat the same three steps by hand: connect to the proxy's port, wait for the client to report a connection, and wait for the portal to see it. This clutters the fault scenarios, so they should use the fixture's single connect-and-wait step, with the same behaviour.

In the cut-inside-a-frame test and the failing-write test, the client connects to the FaultProxy port. Each then asserts ConnectionOK from the listener and that the portal sees one connection within 5. Only after that does it arm the fault, with closeAfterBytes(7) or a later resetNow. I want to replace these three lines with one call, connectAndWait(proxy.port()), so that each test reads as its fault scenario. This is part of a wider test cleanup that also moves hand-built messages to Bytes and replaces the recording clients with RecordingSession.

The helper must still do all three things before it returns. If the portal has not accepted the connection when the fault is armed, the byte count or the reset could land on the wrong stream. I still need to check that connectAndWait checks the portal connection count and not only ConnectionOK, and that it takes any port, not just the portal's own. Since it is a helper, an ASSERT that fails inside it only ends the helper, not the test. The test should therefore check HasFatalFailure or use ASSERT_NO_FATAL_FAILURE so it does not go on without a connection. Each test should keep checking the same outcome as before, such as one failure and no message.